The magic-packet finder mistakes padding for wake-ups. Video carried as transport streams is full of null packets and stuffing, which are long runs of 0xFF. Padding can also be long runs of zero bytes. Today those runs read as magic packets for the broadcast or all-zero address, or as near misses. That floods the report and can hide a real magic packet that comes later in the same payload. Such runs should count as padding. An address no network card can have should count only as a whole, standalone magic packet, reported with the reason it wakes nothing. A card's real address must still win.

FindMagic walks the payload looking for six 0xFF bytes followed by an address, and hands each such place to MatchCopies. It returns the first candidate whose kind is Magic. Otherwise it keeps the candidate with the most equal copies as the near miss. Inside a long run of 0xFF, every offset looks like a sync followed by FF copies. So a transport stream's null packet or stuffing bytes come back as a magic packet for FF-FF-FF-FF-FF-FF, and the search stops there. Any real magic packet further in is never reached. Zero-filled padding behind a sync does the same for the all-zero address. Group addresses like 01-00-5E-00-00-FB can produce near misses that mean nothing.

My plan has three parts. First, I treat a run of 0xFF as one unit and jump past it, landing six bytes before its end so those last six bytes can still serve as the sync of a packet that follows. That is what lets a magic packet sitting right behind a null packet's 0xFF payload be found at offset 188. Second, I accept the run as a broadcast magic packet only if it starts fresh and is exactly a magic packet long. Third, for any address that fails CardCanHave (group bit set, or all zero), I never return at once. I remember the first whole magic packet of that kind and keep scanning, so a card's address later in the payload still wins. An all-zero match whose zero bytes go on past the sixteenth copy is padding, not a packet.

I could drop no-card addresses outright, which is simpler. But the window's own form of the packet targets the broadcast address, and a user sending it should hear why nothing woke. So the match carries a flag saying no card has the target. The event side probably turns that into a near miss with a reason naming the broadcast address, the all-zero address or a group address. That wording belongs with the event code, and its tests change alongside. The capture filter is also getting rows showing that transport streams are turned away while a magic packet among them passes.

I also want to tighten near misses. A single equal copy right after six 0xFF is just any bytes following a sync. From now on a candidate only becomes the best near miss if it has more than one equal copy or the payload ended. The existing findMagic table gets a row, "copy 2 differs", that expects None. Group addresses never produce near misses at all, since only card-capable candidates feed the best-so-far.

The edge cases are the boundaries of the run rule. A run of 103 0xFF bytes must find nothing. A run of exactly 102 bordered by other bytes is a magic packet at offset 1 for the broadcast address. A full magic packet for a card's address after a 102-byte 0xFF run wins at offset 103. If only a near miss of a card's address follows, the standalone broadcast packet at offset 0 is what gets reported. I still need to check how the end of FindMagic chooses between the stored no-card match and the best near miss, so that this last case holds.

The tests need shared builders for transport packets and video payloads, so I'll include the common test datagrams helper. The new addressesNoCardHas table should pin down the kind, the no-card flag, the offset and the MAC for each case. That covers video with stuffing, one stuffed packet, the 0xFF run lengths, the zero address with and without trailing zeros, a group address and its absent near miss, a magic packet after stuffing or right behind a null packet, and the card-wins and near-miss-after rows.